Gradient fills get slow when the requested step count is very large or the rectangle is much larger than the canvas. GradientFill and GradientFillEx do one pass per band whatever the size, and they process areas that the device context will never show. A caller that asks for a huge number of steps, or fills a huge off-screen rectangle, can stall painting. The cost of a gradient fill should depend on the pixels the canvas actually shows, not on the step count or the full rectangle. The picture produced must stay exactly the same.

Today GradientFill builds each of the Steps bands with Band, which places band edges at MulDiv(i, length, Steps), and paints each band with PaintBand in the colour from BandColor. GradientFillEx does the same over GradientRect. For each band it intersects with DrawRect moved by Origin, skips bands that miss, and moves the rest back by minus Origin before painting. Both loops run Steps times. Nothing in them looks at what the device context will really display, so a very large Steps, or a gradient rectangle far bigger than the canvas, costs work no one sees.

The fix is to make the cost follow pixels along the gradient axis and limit it to the visible area. When Steps exceeds the length in pixels, many bands start and end at the same position and paint nothing. So I can walk the pixel positions instead of the band indices. For a position p, the band it lies in is the last band whose start is at or before p. I paint that band's run up to the next band's start, or up to the end of the visible area, and then jump there. Each visible band then costs one PaintBand, and empty bands cost nothing. To find the band without scanning, I estimate i from p using 64-bit arithmetic, clamp it to 0..Steps-1, and correct it with short loops against start(i). MulDiv rounding can put the estimate off by a little, and the loops fix that.

Before walking, I clip to the visible area. I move the target into DC coordinates by minus Origin and pass it through VisiblePart, the helper the other drawing paths now use to limit work to what the canvas shows. I then move it back and intersect it with the gradient rectangle. One shared routine, PaintGradient, serves both entry points. GradientFill passes its rectangle as both gradient and target with a zero origin. GradientFillEx passes GradientRect, the moved target, and Origin. Band is no longer needed. BandColor stays as it is, so the colours do not change.

I considered keeping the band loop and only clipping it. That still costs Steps iterations for a huge step count. Capping Steps at the pixel length would change the colours, because BandColor divides by Steps - 1. Walking pixels keeps both the band edges and the colours identical to the old code.

Several edge cases need care. If Steps is 0 or less, nothing is painted. If the gradient rectangle is empty or the intersection is empty, the function returns before any division, so the 2 * len divisor is never zero. Positions are relative to the gradient's start, and the area lies inside G, so p is never negative. The last band ends at len. The Steps <= 1 shortcut to SolidFill, as far as I can tell, stays before the call in both functions.

Tests should check that output matches the old per-band painting pixel for pixel. This should hold for Steps smaller than, equal to, and much larger than the length, for both orientations, and with a non-zero Origin and a DrawRect that cuts through bands. Another test should fill a gradient rectangle vastly larger than a small bitmap DC with a huge Steps, check that it returns promptly, and check that only the visible pixels change.